The source formatting is inconsistent across the project. Brace placement, continuation indents, pointer and reference spacing, and line wrapping all vary from file to file. Bring everything, this TIFF template layout header included, to one house style so that future diffs show only real changes.

This header describes the fixed byte layout of the TIFF template, and nothing in it needs a behavioural change. The only problem is style. The namespace brace sits on the same line as the namespace name. entryValue is a one-line function body. The static_assert continuation lines are aligned under the opening parenthesis. Other files in the project are moving to one convention, so this header has to match it. That convention puts namespace and function braces on their own lines, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and attaches & and * to the type. The project-wide pass is probably driven by a single formatter configuration, not done by hand file by file.

All offsets, constants and the static_assert condition stay exactly as they are, and only whitespace and line breaks move. Here that means the namespace brace, the body of entryValue, and the indentation of the static_assert. There is nothing new to test. The static_assert, which ties kWidth, kHeight, kRowsPerStrip, kStripByteCount and kTrailerLink to entryValue, must still compile. The existing TIFF writing tests should pass unchanged.